When a page drawing is cancelled right at its start, it does not stop promptly. Before any content is drawn, the page-sized picture is first made white in one go. In an instrumented build, especially a ThreadSanitizer build on a busy machine, that fill alone takes long enough that a cancel raised early is not noticed until it finishes. Shutting the document session down, or cancelling a render, then costs far more processor time than a cancelled drawing should. A cancel should be honoured even while the blank page is still being prepared, and the drawing should end with the usual cancellation report.

Today DrawPage prepares the target in one of two ways when the band is not recorded. For a later band of a banded page whose buffer already has the right size and pf32bit format, it memsets the whole buffer to 0xFF. Otherwise it builds a fresh plat::Bitmap with a 0xFF fill, and that fill runs inside Allocate. Neither path looks at Cancel or plat::CancelRequested. Filling tens of megabytes touches every page of memory for the first time, and under instrumentation that is slow. Allocate's fill also goes through the allocator's construct, which in unoptimised builds is probably a byte loop.

I'll give both cases one path. Where the buffer can't be reused, I allocate it without a fill using TNoFill. Then a local helper paints it white one slice of rows at a time, about 4 MB per slice, clamped to at least one row and at most all rows. It checks for cancellation before each slice and once more at the end. If cancelled, DrawPage returns refuse("The drawing was cancelled"), which is the text the cancel test expects. A single cancel check before one big fill would not help, because the cancel usually arrives during the fill. Checking per row would add a lot of overhead for small strides. A zero stride returns early so the slice division never runs. The check folds the caller's atomic flag, loaded relaxed, together with the platform request.

Allocate changes too. The large-page path used to run only for written bitmaps; it now runs whatever the fill mode, so an unfilled page-sized picture still gets the large-page advice. Written bitmaps are filled with one memset after the resize rather than through assign. Unwritten bitmaps keep their row padding zeroed. I still need to check that every TNoFill caller besides this one copes with uninitialised pixels.

In the tests, the cancel-timing and shutdown bounds become 0.5 s times CpuBoundScale, which is 4 under ThreadSanitizer. The shutdown bound tightens from 2.0 in builds without ThreadSanitizer, because the stop is now prompt. WaitForJobs gets a longer default and its result is asserted. The tests should pin down that a cancel raised during the white fill ends the drawing within that CPU bound and with that report.